The polling pass works out the mean grey of every frame it takes. That can be up to 400 frames a second, while the live views show only about 15 of them. This costs time in the pass that starts an inspection step. The brightness readout should stay as it is, but the pass should stop paying for it on each frame.

Right now HandOverFrames computes cv::mean over GreyView(workBuffer) for every camera each time it takes a frame. It stores the result in the public brightness field, and LiveViewPainter::PlaceVerdict reads that field. Most of those means are never displayed, and the pass that begins a step is the one that has the least time for them. I don't want to just slow the computation down to every Nth frame. That would add tuning, and the painter would still not see the latest frame. Instead the pass will only mark the value as due, through WorkFrameTaken. Then Brightness() works out the mean when a view asks for it, clears the due flag, and reuses the cached value until another frame arrives.

For this to work, the field becomes private: m_brightness plus m_brightnessDue. The painter calls Brightness(). The cv include in the cycle can go. The mean is now read from workBuffer on the painting thread, not in the pass. So I need to check that the painter reads workBuffer under the same ordering as other view reads, and that an empty plane keeps the last value. A test should check that a frame taken without any paint does no averaging, and that the first paint after a frame returns that frame's mean.